The configuration menu popover looks wrong once its list is long enough to scroll. The rows and the platform scroll bar draw right up to the frameless popup's edge, covering its outline, and the scroll area paints an opaque background over the translucent popup. The menu should keep its outline visible and stay see-through, with a slim, unobtrusive scroll bar that fits the rest of the design.

Right now ConfigurationMenuPopover is a translucent Qt::Popup frame. Its QVBoxLayout has zero contents margins and holds one QScrollArea. The scroll area has no frame and its viewport has autofill turned off, but the scroll area widget itself still gets the style's default background, and so does the inner widget that setWidgetResizable works through. With margins at zero, the viewport and the vertical bar (ScrollBarAlwaysOn in one branch, as-needed otherwise) fill the popup edge to edge, so they sit on top of the outline the popover draws. Rows that scroll under that edge hide it.

My fix is a one-pixel margin on the outer layout, so everything scrolls inside the outline and never over it. I also mark the scroll area WA_TranslucentBackground. That alone does not stop the stylesheet-driven background, so I add a stylesheet on scroll_ that makes the scroll area and its inner widget transparent. The same stylesheet replaces the native bar with a thin vertical one: a transparent track, a rounded grey half-opacity handle with a minimum height, inset a little from the ends and the right edge, and no arrow buttons or page fill. I keep the stylesheet scoped to scroll_ so it does not leak into widgets outside the scroll area. The horizontal bar stays off. A gallery render in both light and dark appearance with a long list should show the outline unbroken and the slim handle inside it.